Parsing a very large input builds its top-level item list the ordinary way. Nodes and span trees sit in one contiguous vector that keeps growing by reallocation, so at the peak the old buffer and a copy twice its size exist together. Then the whole list is handed to the document build in one piece. Peak memory on big inputs is far higher than the items themselves need. I want long item lists to be gathered without ever being copied into a list twice their size. The document build should be able to free the top-level items progressively as it goes.

Today DecomposedChildren holds `nodes` and `spans` as plain vectors. `push` reserves 8 up front and after that leaves growth to the vector, which doubles on reallocation. `append` reserves the combined size and moves the items over. For the top level, run_grammar calls `math_group` into a TrackedNode. `finish_root` then turns that into one SyntaxNode root plus one SpanTree, and the document build consumes both whole. For a huge flat input this means a reallocation that briefly holds both buffers. It also means the complete item list stays alive until the build finishes.

My plan is to keep the recent items in `nodes`/`spans` and move full blocks into a `sealed` vector of ParsedBlock, tracking the item count in `sealed_size`. The ParsedBlock and ParsedRoot types live in the syntax conversion header, so the document side can take blocks directly. Growing in place until some threshold and then sealing keeps small lists exactly as they are now. After that, block sizes double up to a cap, so large buffers go straight to the system and come back when freed. I considered always flattening into one vector at finish. I rejected that because it rebuilds the single big list I am trying to avoid. Groups still need one exact-size list, so they flatten, freeing block by block. The top level instead skips the group wrapper. It calls `math_content` into a DecomposedChildren, and `finish_root` takes mode, items and span and returns a ParsedRoot. The document build then walks the blocks and swaps each block empty once it is built.

Edge cases to watch. `empty()` and `size()` must count the sealed blocks. `extent` has to take its start from the first sealed block when there is one. `append` onto an empty list still just moves the other list in whole. When either side has blocks, or the combined list would cross the threshold, items are pushed one by one so the blocking rules still hold. Diagnostics merge the same way as before.

Tests should parse an input with more top-level items than the first block size, and one that spans several doubling blocks. They should check that item order, per-item spans, the root span and the diagnostics match what the single-list path produces. They should also cover a group large enough to be flattened.